Compressed answers are sometimes read wrong. A gzip body sent as several members, one after another, as servers that compress while writing often do, is read only up to the end of the first member, and the rest is silently dropped. Bodies whose unpacked size lands near the size the reader unpacks at a time can also come back short. Both kinds of body should be read whole, and the size limit should still be enforced on the unpacked size. Bytes after the end of a gzip stream that are not another gzip member should still be ignored, and a later member that is cut short should still be reported as ended early.

Today the inflating reader sets `m_streamEnded` once `inflate` returns `Z_STREAM_END` and returns straight away. Every later piece is then dropped by the early `if (m_streamEnded) return`. For gzip written in several members, that drops every member after the first. The inner loop also runs only `while (m_zlib.avail_in > 0)`. When zlib has taken all of a piece's input but filled the output room we gave it, it can still be holding unpacked bytes. The loop ends, and those bytes only come out when another piece arrives, or never, if that was the last piece. That is why bodies sized around the unpacking step can lose their tail.

The fix stays inside the reader. I remember whether the stream is gzip, taking it from `windowBits > 15`. When a stream ends, I keep looping instead of returning. If it is gzip and the next input byte is `0x1f`, I call `inflateReset` and carry on with a new member. Anything else left after the end, such as zero padding, or any bytes after a zlib-wrapped or bare deflate stream, is still ignored. After each step I stop only on `Z_BUF_ERROR`, or when the input is used up and the output was not full. I stop there rather than on `avail_in == 0` alone, because a full output is exactly the case where zlib may still hold bytes back. The limit check after each step stays as it is, one byte of room past `m_maxBytes`, so a second member that pushes the total past the limit is refused as too large, not cut short. A member cut short should still end up as "its compressed answer ended early", provided the finish path still checks `m_streamEnded`. I should confirm that, since the reset clears it.

Answers that are too large also matter to the token endpoint. There, a 4xx refusal too large to read should become an unreadable answer that keeps its status, not an `answerTooLarge` throw. That lets a large `invalid_grant` still count as a refused grant, while a large 503 does not. That endpoint's tests need rows for both cases, and for a gzip refusal in two members.

The reader's data-driven tests should cover the following. A gzip body in two members must be read whole. The same body with a limit one byte short of its unpacked size must be too large. The same body with its second member truncated must be reported as ended early. A gzip body followed by sixteen zero bytes must be read whole. I also want a sweep with a fixed-seed `QRandomGenerator` over sizes 1000, 65,535, 65,536, 65,537, 131,073 and 300,001, for gzip, zlib-wrapped deflate and bare deflate. For each size it should include noise that hardly compresses and repetitive text, each read whole, plus text with a limit one byte below its size, which must be too large and not cut short.